The first-launch tour's pages need a steadier layout on wide windows. Body text on the Accessibility and first-vossel steps should sit in a column no wider than 380 pt. On the final page, the tips and the sharing card should stay within 420 pt. A tip's longer detail should wrap onto more lines rather than being truncated or stretched on one line. The Accessibility step's symbol should be drawn at a 48 pt font size. This keeps the tour readable and consistent whatever the window size, and the tour test should lock these properties in.

The tour test walks the whole first launch. It checks the timing of the follow-up, the progress counts, the disabled Next button, the Accessibility prompt and the final page's titles. It says nothing about how any page is laid out, so a column that grows with the window, or a tip detail clipped to one line, would pass unnoticed. I want the test to pin the layout rules, and the tour view needs whatever modifiers make them true.

The width cap might sit on the text itself or on a stack that holds it, and the test shouldn't care which. So I'm adding a small local helper, columnWidth. It starts at the element found by its text and walks up through parent() until one carries a "frame" modifier with a numeric maxWidth, then returns that value. The is_number check matters. A frame whose maxWidth is not a number, for example an "infinity" marker, is passed over rather than misread as a cap. If no holder has a cap, the helper returns 0.0, so a missing cap fails as a plain mismatch against 380 or 420 instead of crashing. I match on the actual copy strings rather than on structure, which ties the test to the wording. That is acceptable, since the tour text is stable and the test already finds titles by text.

On the Accessibility step I assert the 380 cap on the explanation paragraph, and that the image's font size in its props is 48. That lookup takes the first image by role, so it assumes the page has one prominent symbol; it may need a look if more images appear. The first-vossel step gets the same 380 check on its hint text. On the final page, "Click > to hide" and "Share anonymous device info" must both resolve to 420. This covers a tip title and the toggle card, which likely live in different containers. For wrapping, I read the modifiers of the "Use the vossel" detail text. I require its fixedSize to be horizontal false and vertical true, which means it may grow downward but not sideways. If there are several fixedSize modifiers, the last one decides.

On the view side, the tour pages need the frame caps and the fixed-size setting placed so these lookups see them. The test harness presumably already exposes modifiers through properties(), but that is worth confirming.